Today the USB audio interface plays through the JACK server but never joins its own ports to anything. Someone has to wire the drive and inputs by hand in another tool every time the controller starts, and the settings can only change with a restart. I want the ports named in the settings connected whenever the boards open, with any port that cannot be joined reported. I want the settings changeable from a setup dialog while running, without raising the drive's ceiling while the servo is on. A bad settings file should keep the boards shut, not drive with guesses.

Right now `AudioInterface` gets its settings once, in the constructor. `OpenClient` builds the `JackClient` with a limit of `safetyLimitVolts / outputFullScaleVolts`, and `daqOpen` reopens the client for the master board when it is missing or gone. Nothing connects the client's `drive` and `in1..inN` ports to the server's ports, so the settings name ports that nobody ever uses. I'll add `ConnectPorts`, called from `daqOpen` whenever a client exists. It collects one message per failed connection in `connectionFaults_` and otherwise carries on. A drive joined to nothing is silent, and an input joined to nothing reads 0, which the loop's open-loop abort catches at Servo On. So failing the whole open over one port would be harsher than it needs to be. The class comment should say this.

For runtime changes I'll add `Apply`. I could close and reopen the client with the new settings, but that would drop every connection and the resampler state for a change to one port. So `Apply` keeps the client and server names, which really do need a new client, and pushes the new limit through `SetDriveLimit`. It then calls `ConnectPorts(&previous)`, which disconnects and reconnects only the ports whose setting differs. An empty port name just leaves that port disconnected. If the client is absent or gone, `Apply` only stores the settings and clears the fault. The ceiling moves to a `DriveLimit()` on the settings so `OpenClient`, `Apply` and `RefusalOf` all compute it the same way. `RefusalOf` refuses a higher limit while the servo is on. Lowering the ceiling is always fine, because it only makes the drive safer.

A bad settings file gets `RefuseSettings`. While `settingsFault_` is set, `daqOpen` drops the client and both boards stay missing. `daqGetLastError` then reports the new `SettingsRefused` code for the no-handle case, so the failure names the settings, not a missing server. `daqFormatError` probably needs a text for that code, and I still need to check it. `Apply` clears the fault, but the boards only open at start-up, so the dialog has to tell the user to restart. `ServerPorts` asks the live client when there is one, and otherwise asks the server by name through a static query. That way the dialog can list choices even with no client. I need to confirm that `JackClient` offers `Connect`, `Disconnect`, `SetDriveLimit`, `Inputs` and both `ServerPorts` forms.

Tests should check several things. An open connects the named ports. An unreachable port gives a fault and still leaves the boards present. Refused settings leave both boards missing and give error 1102. `RefusalOf` turns down a raised limit with the servo on, but accepts it with the servo off and accepts a lowered one. `Apply` with one changed input touches only that port, and it keeps the original client and server names.